Closing the game window with the title-bar close button quits immediately and skips the "are you sure you want to quit?" question that the main menu's Exit Game asks. Both ways of leaving should ask the same question, so a stray click does not throw away an unsaved game.

Today ModuleManager holds the window as a plain QWidget. Its close button goes straight through, with no question. The quit question itself is a sentence built inside Module_MainMenu::quitGame. To ask it on a close event as well, I need a window type of my own that can intercept the close, and the question has to live in one place both callers can reach. So I put a static confirmQuit() on ModuleManager that wraps GameDialog::askOnce, and I retype m_window as GameWindow. window() still returns QWidget*, so callers stay the same. Because the header only forward-declares GameWindow, that accessor moves out of line.

One catch is closeAll(). It currently calls close(), and once the window asks on close, that call would ask a second time after the player already agreed. So it needs a way to close without asking, closeForGood(). Tests should check that the close button asks, that answering Cancel keeps the window open, that accepting ends the run, and that Exit Game asks only once.